On Windows, working inside an already-open folder is not truly relative to that folder. Opening a file to read, or creating one, inside a `FolderHandle` first looks up the folder's current path and then opens by that path. A rename or swap of the folder in between can land the work somewhere else. Items should be reached through the open folder itself. Three related fixes are also wanted. Written files should be durable once closed instead of waiting on a later `SyncFileSystem`. A flush that fails should show up as a `Close` error. An atomic rewrite of a read-only file should leave the file read-only.

Today `ReadableFile::OpenIn` and `WritableFile::CreateIn` both call `WideItemPath`. It asks `FinalWidePathOfHandle` for the path the folder has at that moment, joins the name onto it, and then opens by full path, through `OpenRegularFile` or `CreateNewFile`. The removed comment in the folder code admits the approach: Windows was treated as having no documented relative calls. Path lookup and open are two separate steps. A folder renamed, or replaced by another, between them means the open resolves against whatever now sits at the old path. I want both calls to go through the shared relative-open helper, `OpenRelative`, passing the folder's own handle from `HandleOfDescriptor(folder.fd())` with a `RelativeOpen` describing the request. The folder code in the same tree is being reshaped the same way, and `WideItemPath` goes away there.

To share the checks between the path-based open and the relative one, I split `OpenRegularFile`. The new `HoldRegularFile` takes an already-open `UniqueHandle`. It returns empty at once if the handle is empty, trusting the caller to have set `errorCode` already. Otherwise it runs `FileInfoFromHandle` and rejects anything not a regular file with `ERROR_INVALID_PARAMETER`. `OpenRegularFile` keeps its `CreateFileW` call, with backup semantics so a folder is told apart from an unreadable file, and with the reparse point opened rather than followed. It sets `errorCode` from `LastWin32Error` on failure and hands off. For `OpenIn` I ask for `GENERIC_READ`, `anyKind` and `sequential`, which matches the flags the path open uses. I still need to confirm that `OpenRelative` opens a link itself rather than its target, and that it sets `errorCode` whenever it returns an empty handle.

`CreateIn` no longer goes through `CreateNewFile`, so it has to do that function's job in place. It calls `StepBeforeWrite()` first. It asks for `GENERIC_WRITE | FILE_WRITE_ATTRIBUTES` with `create` set, and passes `OwnerOnlySecurity` only when `CreateAccess::OwnerOnly` is requested. It then turns the handle into a descriptor and reports `ERROR_TOO_MANY_OPEN_FILES` if `DescriptorForHandle` fails. I should check that `create` means create-new, failing if the item exists, as the path-based creation does. `SetReadOnlyOfHandle` is a general helper, so it moves out of this file into the shared support file with a declaration beside `SetLastWriteOfHandle`. It is no longer a local helper here.

The flushing changes. Currently `Close` hands the handle of an unflushed file to `RememberUnflushedFile`, and `SyncFileSystem` later calls `FlushRememberedFiles`. Flushing a whole volume needs administrator rights, so that deferred path is the only catch-up there is. Rather than keep a registry of remembered files in step, I flush in `Close` itself with `FlushFileBuffers` when `m_unflushed` is set. If the flush fails, I record the error, still close the descriptor, and return false so no handle leaks. `SyncFileSystem` then drops its remembered-files step, the unflushed-files header goes away, and the `m_unflushed` comment in the class declaration is updated to match.

In `WriteFileAtomic`, `CopyAccessList` runs after the temporary file is closed. It can bring back write permission, since Wine probably keeps the read-only attribute in the same place. So when the replaced file was `readOnly`, I set the attribute again on the temporary file with `SetReadOnlyAttribute` before the rename.

Tests should pin down several things. Opening and creating inside a `FolderHandle` should still land in that folder after the folder is renamed. `OpenIn` on a subfolder should fail with `ERROR_INVALID_PARAMETER`. `CreateIn` on an existing name should fail. Files created with owner-only access should get that security. An atomic rewrite of a read-only file should leave it read-only. `SyncFileSystem` should still report success and notify its observer.